The fast year simulation spends far more on an hour with outage or repair events than on a quiet hour, and most of that cost is overhead rather than work: the shared year loop reaches the AVX-512, AVX2 and scalar code only through per-hour function pointers, so each scan, each replay of an event hour and each re-check is a separate call that reloads its state. Event hours should cost close to their real work on every instruction set, with simulated years unchanged from today's for any lane count.

Today this AVX-512 file exports an HourChecks made of checkWord, scanQuietHours, nextLossHourAvx512 and scanOf. scanOf picks a scan from the lane count: scanInRegisters<1> to <8> when the hour's vectors fit in registers (the static_assert pins registerVectors at 8), and scanFromMemory otherwise. The year loop gets that one pointer and, when a run of quiet hours ends, replays the event hour by calling the other checks through pointers as well. Each of those is a call the compiler cannot inline across instruction sets, and each reloads thresholds and the seed. That overhead is where an event hour's cost goes.

I want the year loop written once, in a header that every checks file includes after defining ADEQUACY_CHECKS_TARGET as its own target attribute, here avx512f. Its contents sit in an unnamed namespace, so each file gets its own copy compiled for its set, and the scan, the replay and the re-checks become one function per set with nothing to call between them. scanOf then becomes stepsOf, which returns an HourSteps from stepsWith<Checks>() instead of a bare QuietScan. Checks is a type with static scan, check and checkAfter, not a set of pointers, so the template can inline them. I could keep the pointers and try to make each call cheaper, but the reloads would stay, and they are exactly what I am trying to remove.

In this file that means two policies. InRegisters<vectors> wraps scanInRegisters<vectors>, and FromMemory wraps scanFromMemory. Both use checkWord for check and share a new checkAfter. The switch in stepsOf keeps its cases but returns stepsWith of the matching policy. scanQuietHours now goes through stepsOf(thresholds.lanes).scan, so the exported HourChecks still has a scan that picks the right variant. The AVX2 and scalar files get one policy each and answer checkAfter with the header's generic wordsAfter, which checks whole words.

On AVX-512 I can do better than whole words. When the replay needs the lanes after `lane` that fire at a given shift, checkAfter broadcasts the hour seed, starts at the vector that holds `lane` (lane / width * width), ORs each vector's firesAt mask into one of two words at first % 64, and trims the result with LaneWords::after. Vectors before the lane's own are never evaluated. The edge cases are in the bit arithmetic. after has to handle lane 63, where shifting by 64 would be undefined, and the jump from the low word to the high one at lane 64. The words array is sized carriedWords, which is two words, and the comment limits this to hours of at most two words. So I still need to check that the year loop only calls checkAfter when the lanes fit in 128, since FromMemory covers lane counts beyond the register cases.

Other things change alongside this. hour_lanes.hpp needs LaneWords, forward declarations of the simulation types, HourReplay, FastYear and HourSteps, and HourChecks' fourth member has to change type. Each checks file also needs the includes that the year header depends on: loss_of_load, tie, units and year, and the AVX-512 and AVX2 files fast_year as well. Whatever builds the fast year loop then has to take its steps from stepsOf rather than pairing a scan with separate checks, and that caller needs a look.

Tests should pin down that years simulated through the fast path match the reference year for scalar, AVX2 and AVX-512, at lane counts that hit every vector case from one to eight and the memory case. They should also check that the AVX-512 checkAfter agrees with wordsAfter for every lane, especially lanes 0, 63, 64 and 127, and for shifts other than zero.